Forms always open wherever the platform decides to put them. A dialog shown over the application's main window can appear far from it, on another part of the screen or even another screen, and that is confusing. A form should be able to declare, including from its form description, that it opens centred over the main window and stays fully on that window's screen.

TCustomForm currently has no placement setting at all. SetVisible lays the window out and then shows, raises and activates it, so the window manager picks the position. I will add a Position property with two values: poDesigned, the default, so existing forms keep what they do now, and poMainFormCenter. The form-kind table has to register "Position" so form descriptions can set it. When the value is poMainFormCenter, the window is placed after UpdateLayout, which gives it its final size, and before show.

The placement has to bail out when there is no Application, no main form, the form is the main form itself, or the main form is hidden; in those cases the platform decides. The window's rectangle is centred on the main window's geometry and then clamped into the available geometry of the main window's screen. A test should open such a form over a main form, read ScreenBounds for both, and check the centres match, plus a case near a screen edge where the clamp applies.